The download button in each row can only announce a press through its pressed() signal. Rows in the updates list are set up again on every refresh, about once a second. So an owner that wires up its own handler per row ends up acting several times for one press, or keeps calling a handler whose object has already been deleted. I want a way to give the button one receiver and one action. Setting it again should replace the old one and never stack. If the receiver is gone, a press should still emit pressed() but send nothing.

Today VelquorDownloadButton::mousePressEvent just emits pressed(this). The owner decides what the press means by reading tag() and downloadState(). Because table rows are rebuilt through makeViewWithIdentifier on every reload, any connection the owner makes while configuring a row probably piles up. I want a single target/action slot instead. addTarget(QObject*, Action) will overwrite rather than append, and it will ignore a null target or an empty action. A template overload will take a member function pointer and check the receiver with dynamic_cast before calling it.

The target goes in a QPointer<QObject>, so a deleted receiver simply reads back as null. The press handler checks m_target and m_action after emitting pressed(), because a slot on pressed() may delete the target. I am not taking ownership of the target, and I keep setTarget/setAction for callers that want to set them separately. The header comment about pressed() should be updated to describe the action as well.

The test needs to pin down several things. Five addTarget calls with the same receiver produce exactly one delivery per press. A nullptr target is ignored and leaves the earlier target in place. A new receiver takes over completely, so the first one gets nothing more. After the second receiver is destroyed, a press still emits pressed() once and target() reports nullptr. Clicks are separated by waiting longer than QApplication::doubleClickInterval(), so none of them counts as a double click. I use std::make_unique for the second receiver so I can destroy it in the middle of the test, which means this test file needs to include <memory>.